Before cleaning up the invoice archive, there is no way to learn how many XML files the cleanup would delete. The rule for which archive files still belong to a row is buried inside the cleanup loop. That rule includes the case-insensitive match, where a row naming "Rechnung1.XML" opens "rechnung1.xml". Wanted: a count of orphaned archive files, meaning files no row names, that follows exactly the same rule the cleanup uses, so the number shown matches what will be removed. The cleanup itself must behave as it does today.

Right now CleanupArchiveFiles decides for each listed archive file whether a row names it. First it asks hasExactFileName. If that fails, it scans every physical row for a name that differs from the file's, is equal ignoring case, passes paths::isSafeFileName, is not itself in the listing, and exists as a file in m_archiveDir. Only files where both tests fail are removed. A count that wants to agree with this needs the same decision. Copying the loop into a second function would let the two drift apart, and the case-folding subtlety is exactly the kind of detail that gets fixed in one copy and not the other.

So I move the decision into a const member, namedByRow(name, names). It takes the listing as a parameter, because the "not itself in the listing" condition depends on it, and each caller already has the listing from archiveXmlFiles. The explanatory comment about case-insensitive file systems goes onto this function. CountOrphanArchiveFiles then lists once and counts the names for which namedByRow is false, using std::count_if. That probably needs <algorithm> if it is not already included. CleanupArchiveFiles keeps its progress and notify messages and just calls the helper. The field index lookup moves into the helper, which now does it once per file rather than once per cleanup run. The cost is small against the row scan.

A test should pin down a few cases. The count equals the number of files the cleanup then deletes. A file matched only by case, where the row's differently-cased name is absent from the listing but opens as a file, counts as named on a case-insensitive file system. Where both spellings are listed, the file without an exact row is still an orphan. The new function needs a declaration in the header, and callers that want to show the count still need a look.